The two-monitor tests run Xephyr with two 1920×1080 heads. That is the most common screen size, and it is 16:9, so these tests cannot catch code that silently falls back to a default 1920×1080, assumes 16:9, or uses the X screen instead of the primary monitor. I want the heads to be a size that nothing could match by accident: 1600×1200, which is 4:3. The HUD placement, work area and screenshot expectations should follow from that geometry. The header comment should also stop tying the spanning _NET_WORKAREA to openbox alone.

Today every expectation in the TwoMonitors suite comes from a 1920×1080 primary head next to a second 1920×1080 head. The screen is 3840×1080. The HUD sits at left 269 with a width of 1382 and a height of 1080 − 32. The screenshot is 1920×1080 with a 320×180 thumbnail. Each of those numbers is one that a hard-coded default or a 16:9 assumption would also produce. A regression where the HUD sizes itself from a fallback resolution, or the thumbnail height is computed as width × 9/16, would pass unnoticed.

The fix is to change the head geometry, not to add more assertions. Switching the heads to 1600×1200 changes the width, the height and the aspect ratio at the same time, so every derived value moves away from the common defaults. The head size itself lives in the fixture, probably TwoHeadXServer or the Xephyr arguments it builds. That has to change together with this file, or TheServerReallySpansBothHeads fails at once. That test now expects 3200×1200.

I recompute the HUD numbers from the rule the old values imply rather than guessing. The old width 1382 is 0.72 × 1920 rounded down, and 269 is (1920 − 1382) / 2. For a 1600-wide primary that gives a width of 1152 and a left edge of 224. The height stays "work-area bottom minus 32". With no panel that is 1200 − 32, and workAreaBottom is 1200. In the panel case I set _NET_WORKAREA to {0, 0, 3200, 1160}, which keeps the 40-pixel strip the old 1040 implied. The expected height becomes 1128 and workAreaBottom becomes 1160. The straddle check under the window manager now bounds geometry.x + width at 1600, the primary's right edge.

For the screenshot, the second cover moves to x = 1600 and paint's covers become 1600×1200, so each one fills exactly one head. The decoded PNG must be 1600×1200, and the thumbnail stays 320 wide but becomes 240 tall. That 240 is the assertion that actually pins the aspect ratio: a 16:9 assumption would give 180. The sampled pixels must still all be the primary's red. That proves the capture is cropped to the primary monitor and does not scale or include the blue head.

One edge case needs care. The panel test uses a workarea that spans both heads and is clipped against the primary. So the expected left and width must stay the centred values for the primary alone, not values centred in 3200. Only the bottom is reduced. I also update the file's opening comment. The claim that the X screen spans both heads still holds, but the spanning _NET_WORKAREA is what most window managers publish, not something peculiar to openbox.

What the tests should pin down is this: the server really is 3200×1200, the HUD is 1152 wide at x 224 in both the bare and managed cases, and it never crosses x 1600. The work area bottom tracks _NET_WORKAREA. The screenshot is exactly the 1600×1200 primary with a 320×240 thumbnail. Any other test or helper that still hard-codes 1920 or 1080 for the two-head server probably needs a look as well.